When the command-line generator runs design checks and also exports the schedules workbook, the check results are not in the workbook. They should go in as an extra worksheet after the two schedules, so that one file holds both. Anyone who exports without checks must get the same workbook as today.

Today exportSchedulesToExcel takes only the session and the UI. It copies the installed template, fills the structure and pipe schedules, makes sheet 0 active, saves, and renames the copy into place. Nothing can hand it any other content, so the checks report has no way into the workbook. I don't want the exporter to learn about design checks. Instead I'll add an overload that takes a plain description of a worksheet: a tab name and rows of text cells starting at row 1. The old signature forwards with nullptr, so the GUI and other callers keep the same workbook.

The extra sheet is written after both schedules and before setActiveWorksheet(0), so the first sheet still opens. If addWorksheet fails, the export reports that it cannot write. Rows that have fewer cells than others just leave blanks. Tests should pin down three things: the workbook is unchanged with a null extra, and with an extra the new tab comes third with the text in the right cells and sheet 0 active. The CLI passes the worksheet only when checks were asked for.